Running the panes test, and the tool that renders the preferences screenshots, can register global shortcuts with the desktop session's real shortcut service on the developer's machine. Neither needs real hotkeys, so both should leave the user's session untouched while still building a full PreferencesController.

In the panes test, PreferencesController is built with options.hotKeys set to nullptr. The screenshot tool leaves hotKeys at its default. In both cases the controller probably picks its own hotkey backend, and on a desktop that means talking to the session's shortcut service. So a test run or a screenshot render can leave shortcut registrations in the user's session. I don't want to add a test-only "no hotkeys" branch inside the controller. Instead I'll pass an explicit backend: X11HotKeys from hotkeybackends.h. Its X grabs do nothing when there is no X display, and nothing goes to the shortcut service.

Both call sites need the include and the option set, each with a short comment saying why. Both allocate the backend with new. I still need to check that PreferencesController takes ownership of hotKeys, or these objects leak. On a machine that does have an X display, the grabs might really happen. That is worth a look, but it does not involve the session service. The test itself still checks that starred items are deleted and that the window opens on add.